Forms, widgets and tests wrap their handlers in the error-reporting guard, and that guard lives on the main application class. So even small dialogs, shortcut helpers and unit tests must include the application header just to report an exception. The guard should be usable on its own, without pulling in the application.

Today every place that turns a thrown error into a reported message calls TQuizoraApplication::Guard and includes ui/main/TQuizoraApplication.h. That covers button handlers in TfrmTestPages, the find and simulate-exam dialogs, AddShortcut, TfrmMachineTest's steps and picture-button clicks, and the machine-test flow test. This ties ordinary forms, and the test binary, to the application layer, though none of them need anything else from it. I'm moving the guard into a TErrorReport class under ui/forms. I'm giving it a separate home rather than leaving a forwarder on the application class, so no caller keeps the heavy dependency.

Behaviour must not change. Guard still takes a callable, runs it, and reports whatever it throws. Each call site only swaps the class name and the include. In some files the include also moves to keep the list alphabetical. The existing test that runs TMachineTestFlow::Run under the guard should still see the login dialog and exactly one reported error that mentions ksks3.jpg. That confirms reporting still reaches the ReportedErrors hook with TErrorReport in place. I still need to check the project for any remaining TQuizoraApplication::Guard callers.